When reading or merging a brightness XML file fails, the caller today learns only that it failed. It cannot tell whether the file was missing, unreadable, or not well-formed XML. That is too little to show a user or to put in a log. Failures from read, from a merging write, and from listing a file's port-type sections should each carry a readable message. The message should name the file and say what went wrong. For a malformed document it should also say where the parse broke. The existing behaviour must stay: a broken file is never overwritten, and attributes already set are kept.

Right now Load in OperateBrightnessXml returns a plain bool. When the file cannot be opened it logs "open file error." under lcController and returns false. When ParseXml rejects the content it logs "setcontent for do error" and returns false. The read and merge paths pass that bool straight up, so the reason and the path are lost once the debug log has gone by. The tests in brokenFiles, unwritablePath and mergeNeverWritesAnUnreadableFile can therefore only check that the result is falsy.

I'll make Load return a Ky::KStatus. An empty KStatus means success, and KStatus::failure carries a message. Two helpers will build the messages so every caller phrases them the same way. CannotOpen produces "Cannot open <path>: <QFile::errorString()>". NotXml produces "Cannot read <path>: not a well-formed XML document: …" with the line and column, which ParseXml reports through a new KXmlError out-parameter. Both helpers keep the existing qCDebug lines, so the logging doesn't change. The messages go through QCoreApplication::translate, since they may reach the user. I'll take lcController from klogging.h rather than declaring it locally.

KStatus rather than a richer error enum, because callers mostly need a message to show, and converting KStatus to bool keeps the existing `QVERIFY(!xml.read(...))` style working. The static PortTypes needs to report failure the same way, which means an expected-style result with error(). GetPortTypeList can stay a plain QStringList that is empty on failure. While I'm in here I'll replace the hand-written CopyElement with the shared KXmlCopy. I'll pass options that skip processing instructions, so sections of other ports are still copied as before. I need to check that this matches what the old loop did with whitespace and CDATA.

The tests should pin down the content of the messages, not just the failure. For a malformed file, read's error contains the path and "well-formed". PortTypes also fails, with the path in its message. A merging write into the broken file fails with the path and leaves the bytes unchanged. A missing file gives an error starting with "Cannot open " plus the path. A merging write to a path in a directory that doesn't exist fails with that path in the message. A merge into a damaged file that read happily at shallow depth still refuses, names the file and leaves its contents alone. After a failed read, the names of the attributes set earlier stay exactly as they were.